Players cannot choose the game's language or set the music and effects volumes. The language always follows the system, and the sound has no volume control. We want a language and two volumes in percent (0 to 100) that are kept in brinewatch.ini, take effect at start, and reach the sound system at once. Translated dialog answers such as "Nein" or "Abbruch" are longer than the English words and overflow their click areas in the Yes/No and Ok/Cancel dialogs, so those areas must fit every language.

LoadPlayerSettings reads the player's settings and applies the keys and the scaling mode. The parser will now also accept a language under [display] and music and effects volumes under [sound]. The window needs to hold those values, apply them, and be able to write them back. I will keep them together in one Choices value filled from the settings. An ApplyVolumes helper hands both volumes to ctx.Sound.SetGroupVolumes. I want it separate because the options screen's plus and minus steps have to call it again on every change. A SaveChoices helper writes through SavePlayerChoices to PlayerIniPath() and returns whether that worked. On failure it reports the error with ReportError, so the options code can act on the result.

The language has two edge cases. An empty choice means the player never picked one. In that case I leave ctx.Texts alone, so the language the platform found stays in place. I should not force English there. A name the parser accepts may still have no catalogue on disk. If SetLanguage fails, I print a note to stderr saying English is used, and I do not block start-up with a dialog.

The answer rectangles are a second problem. The No area in the Yes/No group ends at 510 and the Cancel area in the Ok/Cancel group ends at 540. Longer translated words go past them. I widen the second answer's right edge: No goes to 560 and Cancel from 540 to 580. Every language's word then fits inside its click area while staying inside the panel. The existing frame test, run once per language through GettextTranslator, checks exactly that. Another test should pin the volume steps of 10 and their clamping to 0 and 100.